The match dialog benchmark still relies on the old form-designer names: the header app/formsearch.h, the class TFormSearch, its Button2, and the lookup's NMHTTP1 member and NMHTTP1Success handler. These names say nothing about what each part does. The lookup and the dialog are getting descriptive names, and this benchmark should use the new names so that it still builds and reads clearly.

This benchmark builds a shell model with Qt services and a modal match dialog. It fills the lookup's HTTP body with 5000 "rock" match lines in the external code page. In each iteration it queues a click on the dialog's OK button, then runs the reply handler, and it reports an error if MatchCategory is not "rock". The dialog class is being renamed from TFormSearch to MatchDialog, and its header moves to app/matchdialog.h. Button2, the OK button, becomes takeMatchButton. On the lookup, NMHTTP1 becomes http and NMHTTP1Success becomes HandleCddbReply. The old names no longer exist, so this file will not compile unless it follows them.

This is a rename only, and I keep every behaviour the same: the body text, the zero-delay singleShot click on the OK button (not the Cancel button), the reply argument 0, and the skip-with-error check. I could keep aliases for the old names instead, but that would leave two names for the same thing. The other benchmark and the reply and dialog tests need the same renames. No new test is needed beyond this benchmark still running and choosing a row.